The quick mode of the band bench still takes too long to be useful as a fast check. The company sweeps measure every SNR point in 1 dB steps, the speed part runs 36 trials, and the cost part uses the full station counts, band widths and a long recording. A quick run should cut all of these down while keeping each part's shape.

In run_band_bench, quick mode already trims repeats and narrows the range of the company sweep. But sweep_pair walks from below_db to above_db one dB at a time, and the extension past above_db also moves in 1 dB steps, so the point count barely falls. I want a step_db in SweepPlan, defaulting to 1 so full runs are unchanged, and set it to 2 for quick company runs. With -2..2 that gives -2, 0, 2. The extension has to start at fixed.back() + step_db, not above_db + 1, so it stays on the same grid even when the range is not a multiple of the step. Changing only repeats or range would lose either noise averaging or coverage of the 5% point. Dropping speed trials from 36 to 24 is a plain count cut.

For cost, the quick plan uses station counts 0 and 10, two widths, and width_station_counts {10}. Its length comes from the new optional length_s of 60 s, instead of about 165 s for a speed-1 over. The overs must be truncated to that length. A test should check that step 2 yields the expected fixed points and extension, and that step 1 reproduces the old sequence.